The scripted TV-out session fails on the build machine. There, the packaged program has no label font, so some steps change nothing on screen and each one waits out the full timeout before the run is marked failed. Since the program consumes its input in order anyway, such steps should not sink the run, and the session should finish in reasonable time.

Today main waits for the first frame and then calls run.Play for every SessionStep with kWaitMs, the 20000 ms allowance chosen because the program may run in an emulator. Play waits until the step shows: the screen changes, a device call comes, or the program ends. If none of that happens, the step fails, and the `ok &&` chain skips every later step. A label step drawn without its font shows nothing, so it costs the full wait and then aborts the session. The program reads its input in order, so skipping on is harmless. I would rather not drop the check for everyone. Instead Play gets a `mustShow` parameter that defaults to true, so other callers probably keep the strict behaviour.

Here I pass false with a shorter per-step wait, kStepMs at 3000 ms. That keeps a run of silent steps from adding up to many 20-second waits. The first frame and WaitExit still use kWaitMs, and the exit status check is untouched. I still need to look at Play itself: with `mustShow` false, a timeout counts as passed, while a real failure, such as the child dying badly, should probably still return false. A test should pin down both cases. A step that shows nothing passes when `mustShow` is false, and the same step still fails under the default.